Adjusting a long bar series for splits is slower than it should be. For every bar, the code recomputes the cumulative split ratio and the step ratio by scanning the whole split list, so the cost grows with bars times events. We want the adjustment to cost little on long histories. Results must stay identical, including when the event list is not in date order.

In adjustBarsForSplits, each bar calls db::ratioAfter(events, b.date) to get its cumulative adjustment and db::ratioBetween(events, prevDate, b.date) to get the step since the previous bar. Both probably walk every event and multiply fractions, and that work is repeated for each bar even though consecutive bars almost always fall between the same pair of split dates. The ratio after a date depends only on which events lie after it. If the events are in date order, I can describe that set by the count of events whose date is at most the bar's date, using upper_bound with a date comparator. So I cache the last Fraction with that count and recompute ratioAfter only when the count changes. Likewise, the step is an empty Fraction when prevDate and b.date give the same count, because no event lies between them.

I don't want to assume the table is sorted. I check once with std::is_sorted and fall back to the old per-bar calls when it is not. This keeps behaviour exact instead of sorting a copy, which could change which events combine if dates tie. Ties are handled because upper_bound counts every event on a given date together. For the first bar, prevDate is computed as before from the weekly flag. Tests should cover bars before, between and after splits, several splits on one date, and an unsorted event list. They should check that the results and flags match the per-bar computation.